In `DreamStore::open`, the check for whether a write-ahead log sits beside the data file is packed into one condition wrapped over two lines. It is hard to read against the comment above it. I want it clearer, with exactly the same behaviour.

Right now `asItStands` is computed as `writeAheadLogged(dataSource)` and-ed with the negation of `std::filesystem::exists` on a path built inline from `dataSource + "-wal"` through `u8path`. The path building is buried in the middle of the test. The comment talks about "the log", but the code never names it. I will pull the path into a local called `log`, so the condition reads in the comment's own words and fits on one line. If later code in `open` needs the same path, it can reuse `log` rather than rebuild the string; that still needs a look. A separate helper function seems too much for one expression.

One small difference: the path object is now built even when `writeAheadLogged` is false, where the old code skipped it by short-circuiting. Building it touches no files, though. `exists` still runs only when `writeAheadLogged` is true, so `asItStands`, `stamp` and what follows behave as before. Nothing else has to change. Tests that open a store with and without a `-wal` file beside it should pass untouched, and they are what pins this down.